When something goes wrong in the programs, parts of what the user sees are still in English. Qt's own texts stay untranslated: the file dialogs list entry types such as folder and disk in English, and the standard buttons read "Cancel". A database error that reaches the last-resort error handler, such as a server that cannot be reached, shows only the engine's raw English sentence. The wanted outcome is that Qt's built-in texts appear in Russian, and that such a database error gets a plain Russian explanation of what to check, followed by the engine's original message.

The handler tests throw from a `Thrower` slot and check what the application's last-resort handler shows. Today `Thrower` knows three kinds. `Runtime` carries its own message. `Abort` is expected to show nothing. `Unknown` throws a plain int and should show "Неизвестная ошибка". Nothing covers a database error, so nothing pins down what the user reads when the engine refuses. Nothing in these tests looks at Qt's own catalogue either, and that catalogue supplies the texts in file dialogs and standard buttons.

I want two behaviours fixed in place. The first is that the programs' Russian set-up of Qt's texts, once installed, really changes what Qt reports. I check it with two probes that need no dialog on screen. One is `QFileIconProvider().type()`, which is what the file dialogs show as an entry's type. The other is `QCoreApplication::translate("QPlatformTheme", "Cancel")`, which should give "Отмена". The second behaviour is that an engine refusal passing through the handler comes out as a Russian sentence telling the user what to check, with the engine's own words kept below it under "Сообщение базы данных:". Support still needs the raw text, so I compare the whole string, not just its start.

To get a real engine refusal without a server that cannot be reached, I build a status vector by hand and throw it through `qw::throwStatus`. It holds `isc_network_error` with a string argument naming the host. The host text sits in a static array, so the pointer cast into `ISC_STATUS` stays valid while the status is read. The other test files build such vectors too, so this is the shared way to produce refusals the test cannot cause for real. It is also deterministic. The expected English tail, "Unable to complete network request to host \"school-server\".", is the engine's own wording for that code, which the test names through `iberror.h` and pins down by comparing the whole string.

For Qt's texts there are two edge cases. One is a folder with a Cyrillic name, "Отчёты", made in a fresh `QTemporaryDir` so the check does not depend on what exists on the machine. Its type should read "Папка". The other is "/", which the provider treats as a drive and should name "Диск". Both rows also check the Cancel text. The set-up object is installed inside the test and lives only for its scope. I still need to look at whether it removes its translators when it is destroyed, so that it does not leak into later tests.

Beyond the tests, the handler has to recognise a `DbError` and ask the database layer for its Russian refusal text. That layer has to classify network, login and similar statuses, and the Qt-texts installer has to exist with an `install()` call. The tests need `FbStatus.h`, the new installer's header and `iberror.h`. They also need `QFileIconProvider`.